Settings is to gain an option to take cookies from a cookies.txt file. The user needs a way to browse to that file, but the desktop chooser today can only pick folders. The user should get a dialog for picking one existing file, styled with the app's skin like the folder dialog, and an empty answer when they cancel.

Today QtFolderChooser::ChooseFolder builds a Qt QFileDialog. It opens at the nearest existing folder to the start folder, or with no start folder when that is empty. It sets Directory mode with ShowDirsOnly and DontUseNativeDialog, so the dialog takes the skin's palette. It returns the first selected path with native separators, or the empty text when the user cancels. A file picker needs everything the same except the file mode and the ShowDirsOnly option. So I am moving the body into a private Choose that takes a QFileDialog::FileMode. ChooseFolder passes Directory and a new ChooseFile passes ExistingFile. Copying the body instead would let the two dialogs drift apart on palette or separators. ShowDirsOnly is set only for Directory mode, because a file dialog with that option would hide the files the user wants to pick. DontUseNativeDialog stays in both modes.

ChooseFile also has to be declared as pure virtual on the platform chooser interface, and the header needs the private Choose. The test fake needs a ChooseFile that records the prompt and start folder and returns its own answer, so a test can drive the cookie-file path. Here the start folder for a file is still a folder, and NearestExisting probably handles a missing one the same way as before. A test should check that ChooseFile returns the empty text on cancel and that the settings code rejects a file it cannot read.